Every in-process automation server in the project repeats the same COM boilerplate: the DllGetClassObject checks, the register and unregister sequences with their exception guards, and the QueryInterface, AddRef, Release and type-info members on each object. These copies can drift apart. Each server should keep its current COM behaviour and keep only what is specific to it: its class, its member names and its Invoke.

Today this module's DllGetClassObject checks the out pointer, clears it, rejects any clsid other than scoring::CLSID_Calculate with CLASS_E_CLASSNOTAVAILABLE, and only then calls ClassFactory<Calculate>::create. DllRegisterServer resolves the module path from its own address, registers the class and then the type library, and turns any exception into E_UNEXPECTED. DllUnregisterServer runs both unregistrations and returns the class error first. The encryption server almost certainly has the same code, and Calculate and Encryption each hand-write the same IUnknown and IDispatch members. I am moving all of this into shared platform templates. There will be a getClassObject that takes the module, the expected clsid and the requested one, plus registerServer and unregisterServer. These take the entry functions themselves rather than their results, so the calls happen inside the shared try block and an exception thrown while building an entry still becomes E_UNEXPECTED.

The objects will derive from a DispatchObject CRTP base that holds the module lock and the ref count and answers through a static memberNames. The test needs to pin down several behaviours. A null out pointer gives E_POINTER. A wrong clsid gives CLASS_E_CLASSNOTAVAILABLE, clears the pointer and leaves the lock count at zero. The factory and each object hold the module. QueryInterface returns the same pointer for IUnknown, IDispatch and the own interface. Name lookup ignores case. The object is destroyed exactly on its final Release.